Sending a firmware image over YMODEM is slower than it needs to be. The sender only reacts to the receiver when its fixed 10 ms poll comes around, so every block waits for the next tick after the receiver's ACK. Over a 256 KiB image that adds up to seconds of idle line. The sender should answer as soon as the receiver's bytes arrive, without changing how time-outs are measured or sending any packet twice. This also has to hold when the receiver is slow to reply, as a boot loader writing flash may be. Tests also need a way to run with a shorter poll period.

Today the transmitter starts a single-shot read timer at a fixed 10 ms. On every timeout it calls the engine's transmit(), which reads at most one control byte, takes one decision and never waits. It then restarts the timer while the status is establishing or transmitting. All progress is tied to that clock, so once the receiver ACKs a block, the next block leaves only at the following tick. That costs up to 10 ms per block, about 2.6 s for a 256 KiB image. The same clock counts the receiver's silence: silentPoll increments m_tickCount and compares it against the period limit, so the time-outs are really counts of polls.

I'll hook QSerialPort::readyRead and step the engine as soon as bytes arrive, keeping the timer as the clock. The catch is the silence count. If a step triggered by data called transmit(), every arrival that wasn't the awaited byte would count as a tick and shorten the time-out. So the engine gets a second entry point, transmitReceived(). It clears an m_polled flag, and silentPoll returns early when that flag is clear. It also does nothing in StageIdle, because only the first poll may start the transfer. The shared body moves into a private step(), which resets m_writeFailed as before. I'd rather not drop the timer: it still measures silence and drives resends.

In the readyRead slot a step reads only one byte or one frame, so I loop while bytes are waiting and the transfer is still working. I stop when a step consumes nothing, which is what happens before the first poll, and stop once the outcome is recorded. Re-entrancy matters here. A slot that spins an event loop (a wait on the port, say) could run the other slot in the middle of a step. An m_inStep guard covers both slots. The timer path skips the step when the guard is set but still re-arms the timer. I'll also factor the status check into isWorking(). To make tests faster I'll add setPollInterval(), kept in a member that defaults to 10 ms. Its comment has to say that every time-out scales with it. The header comments on the engine and the transmitter need rewording to describe event-driven steps.

The test I want is a receiver on a pty that answers every packet 15 ms late, longer than one poll. If a data-driven step and a poll both reacted to the same reply, a packet would go out twice. So the test counts packets exactly: header, 21 data blocks for a 20 KiB+300 image, two EOTs (NAK on the first, ACK plus C on the second), and the closing block. It also checks that the block numbers are in order and that the status ends at finished. The benchmark should compare against the 10 ms-per-block bound at several sizes.